The chat layout a player picks in the world is lost between sessions. It is kept in values that never reach the character's layout file, and the 1024 width uses the opposite slot from the file's. Each screen width's chat layout should persist and be read back from the file.

Right now `CycleChatLayout` stores the new layout in `unsavedValues`, and `LoadScene` applies the layout from the same array. Both pick the index with their own `kWideScreen` constant: slot 0 for 1024, slot 1 for everything else. Those two values never go to the layout file. The file's per-layout word after the positions is loaded into `layoutTail`, and nothing uses it. So a cycled layout is forgotten, and the file's value is ignored.

I'll treat `layoutTail` as what it is, the saved chat layouts, and rename it `chatLayouts` with defaults of 1. I'll drop `unsavedValues`. The width-to-slot mapping goes in one `ChatLayoutFor(screenWidth)` accessor on `MVL_WindowLayout`, rather than keeping duplicated constants in two files. That also fixes the orientation: slot 1 is for 1024, and slot 0 is for every other width, including 1280.

The window-layout and chat-input tests need the rename and the flipped index. A scene-load test should pin down three things: the file's value for the width is applied on entry, the cycled layout is probably written at the next scene change while the other width's value stays, and it is applied again after returning to the menus.